Several DBF test programs each keep their own private copy of the same small helpers: one runs a shell command and captures its output, another returns an exception's message. The copies have drifted apart. These helpers should live in one shared place that every test uses, with identical behaviour everywhere.

In this writer test, RunCommand opens the command with popen, reads its output in 512-byte chunks into a string, and returns an empty string if popen fails. Other tests carry the same function, one reading 4096-byte chunks. Several also define an exception-message helper. Most call it MessageOf and return "(no exception)" when nothing is thrown. One calls it Message and returns "no exception". Every new test adds another copy, and the copies already differ. I am moving both helpers into a shared test-support header, DBOutTestSupport.h, and including it wherever they are used. Keeping the local copies would clash with the shared definitions, so they have to go.

The chunk size does not change what RunCommand returns, so removing the copy here is safe. The call sites that use Message need renaming to MessageOf. Those sites compare against real exception texts. The only visible difference is the no-exception placeholder, which appears only when a test fails. I still need to check that the shared version catches the same Exception type. Its declaration should also be safe to include in more than one test unit. The existing assertions in each suite are enough to pin the behaviour down. No new test is needed.